When Quorvel is killed partway through a recording of several segments, the next start does queue the leftover segments again, but each one comes back as a recording of its own. Its shift and its place in the recording are lost, so it arrives on the back end as a separate recording. What we want is for every segment of a recording that was cut short by a crash to reach the back end as a segment of that recording after the next start. That means the same shift, its own index, and segment 0 joining the recording the page opened.

Today the crash end-to-end tests record the loss as accepted behaviour. After a kill during the final scan, the second segment is queued at the next start with a null segmentIndex. The comment says it is "a recording of its own: its shift died with the run." The segments are safe on disk, but their link to the recording is gone. The back end then probably opens a fresh recording for each one through a POST to /api/desktop/recordings, when they should have attached to the shift the page started. The cause is that only the live process knows the shift, the server recording id and the start time. The leftover scan has nothing except the file names, which carry the FFmpeg session timestamp and the segment number.

The fix belongs in other files, and the unit tests there show the direction. A recording's start writes a small note beside its segments in the temp folder, named after the session. It holds the server recording id, the shift id and the start in ms. recover_leftover_segments reads that note and queues each leftover segment with the shift, its index and a start of the recording's start plus k hours. Only segment 0 carries the recording id, and the note is deleted once it is used up. I prefer this to asking the back end which shift was open at restart, which would be a guess. It is also better than stuffing the ids into segment file names, which would break the recorder's naming. Sessions without a note keep working as they do now. Stop errors also change: the worker now hears that the recording is kept and will be queued at the next start, not the raw cause. These e2e tests do not check those messages, so nothing here depends on them.

In this file, the kill-during-final-scan test has to flip. The second job now has segmentIndex 1 and the same shiftId as job 0, and its comment should say it is queued as the recording's second segment under its shift. The kill-while-recording test should also pin that its lone recovered job has segmentIndex 0. When the hand-over-kill test fails to finalize, its failure message should print again.jobs() as well, because the job list is what tells me which segment went astray.

The main addition is a parametrised suite, KillInsideARecording, covering three ways a recording of several segments can die. The first is a hard kill once two jobs are queued, between hand-overs. The second is QUORVEL_KILL_AT=segment-remuxed and the third is enqueue-moved. For those two, segment 000's remux is held until 001 and 002 exist, and then released so the kill point fires. The kill-point cases only exist in debug builds, so they skip without QUORVEL_TEST_POINTS. QUORVEL_KILL_AT has to be unset before the second start or the restart would die too.

After the restart there must be exactly three jobs with readable job files and no raw segments left. All three must upload, and the finalized recordings must carry indexes {0,1,2}, with none repeated and all under the page recording's shiftId. Segment 0 must have the page's recording id. No request may POST to /api/desktop/recordings. That last check is the real guard against a segment turning into a recording of its own. I take the page's recording as the one in "session-open" status, captured before the kill, and I require its shiftId to be a string so the comparisons mean something.

Edge cases to keep in mind: a kill after the remux but before the job file exists must not queue segment 0 twice. A kill between hand-overs leaves some segments already queued with their indexes and the rest recovered, and the two groups must agree. The std::set include supports the index check.